When quillet-cli is pointed at a data folder that does not exist (for example, a mistyped --data-dir), the commands that read history report nothing, as if no scans had ever been made. They should fail instead, with a message naming the missing folder, so that the mistake gets noticed.

Today Command::run parses the arguments, prints the demo-device note when it applies, and goes straight to execute(). Nothing there checks the storage location first. A command that only reads history therefore treats a folder that is not there as an empty history. I want each command to declare what it does with the data folder. The default is that the folder is needed, so a new reader is covered without anyone having to remember it. Scan and Watch save there and make the folder when it is missing. Devices and the hidden Manual command never touch it. The check sits in Command::run, just before execute(), so the rule lives in one place rather than in each command.

For the check I use a new DataFile::isMissing, which is true only when lstat fails with ENOENT. DataFile::exists would give the wrong answer here. A permission error, or a link that leads nowhere, is not "nothing scanned". Those cases should reach the command's own checks and their more precise errors. The failure goes through printer.failure. It prints the path with QDir::toNativeSeparators and points at --data-dir. A test should pin down three things: a reader on a missing folder fails with that message, scan still creates the folder, and devices runs fine without one.